Menu items whose command is reached only through the desktop's own keys show no shortcut beside them. These are the Ctrl and Ctrl+Shift letters, the keypad zoom keys and F11. Users never learn these keys from the menus. Every key the main window answers should appear next to its menu item.

Right now the desktop keeps its own private table, kKeyTable in an anonymous namespace. Each entry holds a keyval, a shift flag and a command id, and PreTranslateMessage checks keys against it before the accelerators run. F11 and F4 are handled separately. The menu bar is built with only the accelerator entries, so it never learns about these keys and can't label their items. I'm moving the desktop keys into the menus header as AccelEntry rows, under DesktopKeyEntries. F11 goes in with no modifiers, and F4 stays out because it has no menu item. MainWindowKeys concatenates the accelerators and then the desktop keys, so the menus show the first key when a command has several. I'm not putting a separate label list in the menu code, because that would drift away from the table the keys are actually read from.

The desktop loop now skips entries that lack kAccelCtrl, since F11 is handled earlier. DesktopKeyCommands also filters on Ctrl so it returns the same ids as before. CCommandMenuBar and BuildPopupMenu now take the key span, and their callers probably need to pass MainWindowKeys. A test should check that each item shows the expected key. The walk test should also check that check marks match their command state and that opening the menus leaves them unchanged.